When the ICMD semaphore space is missing, icmd_open fails as it should, but the ticketed path still complains in its semaphore read-back message, though no ticket write ever left the host. Opening the mailbox should fail quietly: a semaphore nothing was written to is nobody's concern.

In semaphore_attempt, a failed read currently leads to one of two outcomes. Without a ticket it returns ME_ICMD_STATUS_CR_FAIL at once, because reading again would be a take of its own. With a ticket it calls semaphore_reread to find out whether the ticket landed. That second path is wrong when the ticket write could never have reached the device, as when the semaphore space is absent. Nothing was taken and there is nothing to read back, yet the re-read runs anyway and probably ends up printing a message that the semaphore could not be read. may_have_landed already carries that fact, so I'll widen the early return to fire when the read fails and either no ticket was sent or the ticket cannot have landed. The existing reread branch stays for tickets that may have landed.

The test for the hardware id 21E case with no semaphore space should do three things. It should capture stderr and expect icmd_open to return something other than ME_OK. It should keep checking that semaphore_take_read returns -1. After mclose, it should assert that stderr holds no "semaphore could not" text.